When the C parser hits a syntax error and recovery fails, the user gets only the bare engine error from the sync step. It does not say which token caused it, where it sits, or what the grammar expected there. The error report should name the offending token at its own place, mapped back to the source file, and list the tokens the grammar would have accepted. That way users can find and fix the actual mistake.

Today CParser overrides only scanLexeme and reduce from Parser. Syntax errors go straight through the base class's recovery, and when that fails the resulting EngineError comes from SyncErr. By then the offending lexeme and the state stack at detection are gone, because recovery pops the states. To keep them, I'll override syntaxError. It snapshots the state stack via stateStackOf(stack()), appending the current state if it isn't already on top. It records the lookahead's text, token, line and offset in an optional SyntaxErrorSite, then delegates to Parser::syntaxError and resets the site if it returns. A failed recovery presumably throws, so the site survives for the caller to read through unrecoveredSyntaxError(). Catching inside the parser instead would tangle with the engine's error flow.

The translation layer then has to build a SyntaxNote from the site, probably using ExpectedTokens on the saved states. It also has to map the note's place through the preprocessor positions, as mapPositions does for the message. The tooltip shows the note on its own line. Tests should check that a recoverable error leaves no site, and that an unrecoverable one keeps the original token and position rather than the sync point.